Undoing an edit to a record nested inside a layer, such as a stroke's line width, can fail. After other undo steps have swapped in a copy of the layer, the edit lands on a stale record instead of the one the tree holds. Such undos should restore the values in the live layer.

Today `replayLayerKeys` takes the record stored under "obj". It follows `findEdited` to a live copy only when that record has an "id", meaning it is a layer. A nested record like a shape's stroke has no id, so it is used as stored. It must not be looked up, or it would be taken for layer 0. So once an undone editing record replaces the layer with a copy, the values go back into the orphaned stroke, and the live one keeps the edited value. I'll give the header a registration that records the owning layer's id and the key path down to the target. Replay can then walk from the live layer along that path, falling back to the stored object when the walk breaks. An optional `previous` dictionary covers edits already applied in place. If none of the keys has a value, nothing is registered and the call returns false.

Replay also has to carry "layer_id" and "path" into the inverse so redo finds the record the same way. It should mark the owning layer dirty rather than the stroke. A test should put a layer with id 0 beside the owner and edit the owner's stroke. It should then undo an editing record so a copy replaces the owner, and undo the stroke edit. The checks are that the live stroke gets its old value back, layer 0 is untouched, the stroke gains no "dirty" key, redo reapplies the edit, and values passed as `previous` are the ones restored.